The temporary-folder test helper wraps every single-statement `if` and `for` body in braces. Elsewhere the code leaves such bodies bare, so this file reads inconsistently. Bring it in line with that convention without changing behaviour, so reviews and diffs stay clean.

The constructor of CTemporaryFolder sets m_path only when mkdtemp succeeds. The destructor calls remove_all only when m_path is not empty. CopyLibrary returns false when BuiltLibrary gives back nothing or when a symbol pattern is missing, and otherwise overwrites the last letter of each NUL-delimited match with 'X'. Every one of these bodies is a single statement in braces, and that is the whole issue here. It is a style question, not a bug. I drop the braces only where the body really is one statement. The outer range-for over withoutSymbols keeps its braces because it holds several statements and a comment.

The edge case to watch is that removing braces must not re-attach a statement to a different owner. Each inner for and each early return stays directly under its condition, so the control flow is the same. The existing tests of the helper should pass unchanged, and no new test is needed since nothing observable changes.